A LinearDimension block today holds only a length value. The handle that the user drags in the graphics window to set that length cannot be turned on, placed or aimed. Scripts need to show the handle and set where it sits and which way it points. Otherwise the dimension is a plain number field.

Right now LinearDimension has only Value and SetValue, which read and write the double "Value" through as<double>. Its defaults are the same as DoubleBlock and ExpressionBlock, one "Value" of 0.0. I want three more properties: a bool ShowHandle, a point HandleOrigin and a vector HandleOrientation. I'll follow the patterns already in this file. The bool goes through as<bool>, like Value does. The point and vector go through props().GetPoint/SetPoint and GetVector/SetVector, the way SpecifyPoint handles "Point". That keeps storage uniform, so I don't need a new accessor style.

The defaults table has to split LinearDimension away from DoubleBlock and ExpressionBlock. Otherwise the getters would ask for properties that don't exist. The defaults are ShowHandle false, origin (0,0,0) and orientation (1,0,0), so a new block's direction is never zero. The header needs the matching declarations. In the same pass, the SpecifyOrientation text parser gets a related fix: it should turn the typed x and y into a unit, square, right-handed frame and reject axes that span no plane. Tests should cover a new LinearDimension's defaults, round-tripping each new property, and an orientation input with parallel or zero-length axes being rejected.